The message tests, like the main window and its other tests, pick texts by bare numbers: message 0, 5, 12, 38, 41 and so on. Reading a test tells you nothing about which caption it checks, and a wrong number looks just as plausible as a right one. Each message used in the code and its tests should be referred to by a meaningful name shared across the project, so readers can see what is being checked and typos are caught. The texts themselves and what the tests expect must not change.

In the test for the channel's language, the code calls `channel.text(0)`, `text(5)` and `text(12)` and compares the results with "English", " -  Main" and "Start Scan". The `EachLanguage` test compares `get_message(language.base, 0)` with each language's own name. The numbers only make sense if you already know the catalogue by heart. The main window's `apply_captions`, the language buttons' tooltips, the language re-caption test and the status channel test use the same bare indices. So I want one shared header in the messages code that names each index, and every caller should include it and use the names.

A comment beside each number would be cheaper, but comments drift out of date and the compiler never checks them. A named constant is checked by the compiler and can be searched for. I name only message indices. The language bases 20000 and 27000 are a different kind of number, and `english_base` already has a name. The loop in `EachLanguage` that runs up to 116 counts over index positions rather than picking particular messages, so it keeps its plain numbers. The test name still says "MessageZero", and that stays true only if the own-name constant is 0. Because this test file sits inside the messages namespace, it can use the names without the `messages::` prefix that the UI code needs.

This is a renaming only, so the assertions must pass exactly as they did before. The real risk is a constant that maps to the wrong index. The existing expectations with literal text guard against that: "English", " -  Main", "Start Scan", "Русский", "Dansk" and " " should still hold. I also want the `EachLanguage` own-name check to go on holding for every language.